The help text for tessaly-cli's help and completion commands is English only, so a user whose locale is Chinese gets English descriptions for them. I want their summaries and argument descriptions translated into Chinese, so that the help reads in one language throughout.

The help and completion registrations in this file set only English fields: summary, arguments and examples. Other commands, such as places, era, match, wedding and reset-file, are gaining summaryZh and argumentsZh. The help output is meant to follow the locale, with zh_* and unset/C/POSIX giving Chinese. If these two commands are left without Chinese fields, the list and the per-command help come out mixed. So I am adding summaryZh and argumentsZh to both registrations and leaving examples untouched, since shell commands need no translation.

The arguments text is tab-separated into name and meaning, one line per argument. The Chinese version has to keep the same names in the same order and keep the tab separator so the table still lines up. That means COMMAND and --man for help, and bash for completion. A test should render both commands' help under a zh locale and check the Chinese text appears, and check that the argument names match the English ones. I should also still look at how an empty Zh field falls back, for registrations that are not translated yet.